The simulated device's shared state already has room for a rendering library's proxy and touch normal, but nothing ever fills it, so viewers cannot show where a haptic renderer holds the stylus on a surface. A rendering library running in the same process needs a way to publish, through the simulator's C API, its proxy point, whether it is touching, and the touched surface's unit normal. Viewers should see this from the next tick on. The view should be withdrawn when the renderer stops or the device closes. Values a viewer could not draw should be refused and leave the previous view shown.

The DeviceState segment that viewers read already carries rendererValid, touching, proxy and touchNormal. The comment on those fields calls them reserved for the rendering library, and nothing writes them. SimDevice::describe fills the device's own state, the playing and held flags and commandSerial, and leaves the renderer fields untouched. So a viewer attached to a program on the rendering library sees the stylus but never the proxy on the surface it is pressed into.

I want a C entry point, korvo_sim_publish_proxy(handle, proxy, touching, normal), with the same shape as korvo_sim_get_true_state: device coordinates in mm and the same frame. Passing NULL for proxy withdraws the view. The function goes through onDevice, so a closed or unknown handle returns KORVO_INVALID_HANDLE like every other call. It builds an ISimDevice::RenderingView and hands it to the device through setRenderingView. describe then copies the view into the segment when it is valid. Because describe runs per tick, the view appears at the next tick and not at the moment of the call. That matches how viewer commands already behave, and it lets the function be called from any thread, including the renderer's collision thread.

The check is done before anything is stored, and every refusal leaves the earlier view in place. A non-finite number gives KORVO_NON_FINITE_VALUE through finiteVector. A coordinate beyond kMaxHandCoordinate gives KORVO_OUT_OF_RANGE. A touching view with a null normal should be KORVO_INVALID_ARGUMENT; I need to confirm that finiteVector maps a null pointer to that code. A touching normal whose length is not 1 within 1e-3 also gives KORVO_OUT_OF_RANGE, which covers both a zero normal and a length-2 one. A normal passed while not touching is still checked for finiteness, so an infinite component is refused even then. Validating here, and not in the viewer, keeps a viewer from ever drawing garbage.

There are two lifecycle edges. First, the device must forget its view on close. The view lives on the device object, and reopening the same slot makes a new device with a fresh segment, so a new viewer should see rendererValid 0. Second, when two rendering contexts share one device, only one should publish. The rendering library side handles that in its own tests: the first context's view stays until it is deleted, then the other context takes over.

Outside this file, the header needs the declaration and documentation, and the segment comment should stop saying "reserved". The viewer has to draw the proxy and normal; an end-to-end test expects magenta pixels on screen for that.

Here I pin down three things. The view is absent before publishing, and publishing does not change the segment until a step; state() stays at 0 until then. After a step the proxy and normal are copied exactly and touching is set. A non-touching publish leaves the normal at zero, and a null proxy clears rendererValid. I also close and reopen the device after a publish: the last close removes the segment, so the link must re-attach, and the new device shows no view. A table of refused inputs (closed handle 9, NaN proxy, z of 2e4, touching without a normal, length-2 normal, zero normal, infinite normal while not touching) checks each return code. After each one, the previous touching view with proxy z of 3.0 must still be shown.